The tests spell driver status codes as raw hex words such as 0xBFFA9179 or as bare negatives such as -52002. Readers can't tell which condition each code means, and the tests can drift from the driver's real codes. The tests should refer to these statuses by their names.

This test builds a FixedSession whose InvalidatableSession base is handed the raw word 0xBFFA9179u. The expected "after" status for an invalid session with an empty status is kelvoDriverCode(0xBFFA9179u). The number means nothing on its own. The other test files do the same with their own constants for invalidation, wait cancellation, channel reservation and the negative codes. I want every one of them to use the named KELVO_STATUS_* values so that the tests and the driver share a single definition.

The constructor takes a uint32_t, so I pass static_cast<uint32_t>(KELVO_STATUS_SESSION_INVALIDATED). The case table holds int64_t, so the named value goes in directly. I'm assuming the named constant is numerically the same as kelvoDriverCode of that word. That is probably true, but I should check it in the header, because the test has to keep pinning the exact code an invalidated session reports, and it must still leave an existing error such as -3 unchanged.